The benchmark harness reports only wall-clock time, so numbers swing whenever the machine is busy and runs are hard to compare. Child runs also get flagged as failing because the offscreen platform prints a harmless note about size hints on stderr. We want steadier timing figures and error reports that show only real problems.

The helper header today gives monoNs and msSince for wall time and peakRssKb for memory, and nothing for CPU time. runChild trims the child's whole stderr into run.errors. The callers print that text and, in at least one benchmark, count a run as a failure when it is non-empty. Under the offscreen platform Qt writes a line saying it "does not support propagateSizeHints". So a healthy child produces output that looks like an error. I'll add a small cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. That clock covers every thread of the process and is less thrown off by other load than wall time. The benchmarks can take deltas from it, or record it once at loop start.

For stderr I'll split the output on newlines, skipping empty parts, and drop only lines that contain that exact phrase. Every other line is kept and joined back with newlines, so real messages still come through. Dropping all stderr would hide genuine failures, which is why I filter this one phrase rather than clear the stream. A test should check that stderr holding only the size-hints note gives empty errors, and that mixed output keeps the other lines.